Renaming a signal in the mapping editor currently rebuilds both the source and target trees completely, as any mapping change does. The editor should rename the affected rows in place, keeping the trees' state, and still refresh everything else and mark the document modified.

Today every mapping change goes through onMappingChanged. It calls Update on m_pSourceModel and m_pTargetModel, then updates the transformation model, refreshes triggers and assignments, reports errors and sets the modified flag. A rename only changes one signal's name, yet it pays for two full tree rebuilds. I want to split the tail of onMappingChanged into a private RefreshAfterChange(bModified, bTriggers), so a new slot, onSignalRenamed, can ask the source tree's RenameSignal, and the target tree's only if the source's does not know the old name, to rename its rows in place and then run just the rest. When neither tree knows the old name, I fall back to onMappingChanged(true) so behaviour matches today.

Triggers are skipped on the rename path. I am counting on RenameSignal to reload them after a source rename, which I still need to confirm, and a target's name appears in no trigger. Tests should check that both source and target renames keep the tree rows and update the names, that assignments and errors refresh, that the modified flag is set, and that an unknown name falls back to a full rebuild.